The press-and-hold helper that gives a tile a click action and a long-press menu lives under the quick-sale feature. Yet the home screen's tiles and other general widgets depend on it. The password windows also sit in the shell rather than with user accounts. Move these to where they belong so that modules depend on shared platform code, not on one another, with no change in behaviour.

The main window's buildTiles wraps each HomeTileButton in a QuickSalePress. It passes two callbacks: one that calls tilePressed, and one that routes the press position to sSpeedButton0MouseDown through guarded. Nothing about that helper is specific to quick sale, but its header sits in quicksale/. That means the shell has to reach into the quick-sale module just to get a press-and-hold gesture. I am moving it into platform/ui beside Guarded and WindowShape, and giving it the neutral name PressAndHold. I am not adding a second copy for the shell, because both modules should keep one behaviour. The callback signature stays the same, so every call site only swaps the name and the include. QuickSaleButton and QuickSaleSelectorButton need the same swap.

In the same pass I am moving UnitSifreDegisimi and UnitSifreGiris from shell/ into users/, next to the account logic they drive. This file only changes its include paths for them. The include order has to follow the new paths, and I still need to check the build files for the moved sources. Tests should confirm that a tile still fires on click and still opens its menu on a long press. The password settings window test should still open TformSifreDegisimi from its new location.